Every change to a table makes the next write of the file read that whole table back out of the working copy, even if only one row changed. In autocommit mode a single-row UPDATE on a large table therefore costs as much as rewriting the table. On top of that, every table carries rowid-checking triggers that slow down every insert and update. Writes should cost roughly what was changed, and the rowid rules a 2.x file needs must still hold. The file on disk must keep matching what SELECT shows after inserts, deletes, rowid-changing updates and REPLACE conflicts.

Today the preupdate hook `rowChanged` records only the lower-cased table name in `dirtyTables_`, and `stepStatement` also calls `markDirty` on every Change statement. In `writeBack`, a table in that set goes through `readTable`, which selects every row ordered by rowid. Only untouched tables are borrowed from `image_`. Separately, `addRowidGuards` gives each table three temp triggers: two refuse a new rowid outside 32 bits on insert and update, and one moves an automatic rowid past 2147483647. These are created at load and at CREATE TABLE, so every row written pays for them.

The hook already receives the operation and the old and new rowids, so it can collect rowids per table instead of just names. I'll keep a map of lower-cased table name to a set of rowids plus a "whole" flag. An insert adds the new rowid, a delete adds the old one, and an update adds both, which covers rowid-changing updates and the deletes that REPLACE conflicts cause. Past 4096 tracked rows the set isn't worth keeping, so the flag flips and the set is cleared. At write time, a table that is whole, explicitly dirty (schema work still calls `markDirty`), or missing from the old image is read in full. Otherwise the old rows are moved over and patched: for each rowid I fetch the row with a prepared `WHERE rowid = ?`, then replace, insert or erase it in the vector, locating the spot with `lower_bound` on rowid. That relies on the vector staying sorted, which `readTable`'s ORDER BY guarantees. To keep the column and rowid-alias conversion identical between the two paths, I'll factor the select text and the row decoding into shared helpers.

Failure handling needs care. A borrowed table can be put back into `image_` if `store` fails, but a patched one has already been changed. So I'll drop it from `image_` instead, which means the next write finds no old image for it and reads it whole. The rowid sets must be cleared wherever `dirtyTables_` is cleared: after a successful write, on load, on rollback, and when there is no file.

For the triggers, the range checks are no longer needed in SQL, because the row decoder already refuses a rowid outside 32 bits with "datatype mismatch" when the table is written. Only the move of automatic rowids remains. It matters only once the largest rowid reaches INT32_MAX, so I'll create a single trigger lazily. After each Change statement, for each table with tracked changes, I'll check max(rowid) and add the trigger if needed, fire it on a new rowid equal to 2147483648 (what SQLite picks after the max), and remember the table in a set of guarded tables. TEMP tables are skipped. The set has to be forgotten when the working copy is cleared and when uncommitted work is dropped, because rolled-back temp triggers are gone. It also has to be forgotten when a table is dropped or re-created, so that code needs a look.

Because the guard step and write-time refusals can now fail after SQLite reports DONE, `lastInsertRowid_` shouldn't be updated eagerly. I'll keep the rowid as pending and apply it in `finish` only when the status is ok. Probably that also covers a refused insert being rolled back.

A test should run each kind of change on a small table with a UNIQUE column and compare SELECT's rows with the stored rows after every statement. The changes to cover are a rowid shift by UPDATE, a DELETE, INSERT OR REPLACE hitting a unique conflict, REPLACE on an explicit rowid, a plain value update, and a delete by key. Then a table of 5000 rows updated and trimmed in one transaction should cross the tracking limit, still match, and hold the expected 4990 rows, with the file checking clean.